When the recorder runs on a terminal, the progress line on standard error is throttled to a few redraws a second. As a result, the final state of a short recording is often never drawn: the screen may show an earlier block count and value, or nothing after the first draw. The line also does not end with a newline, so the shell prompt lands on it. At the end of a recording, the last progress line should stay on screen with the true final count and values, followed by a newline. With --quiet, nothing should appear.

Right now TStderrReporter::Progress returns at once if stderr is not a terminal. It then checks the clock, and when a line was shown less than 200 ms ago it returns before formatting anything, so the newest update is simply dropped. It prints with a carriage return and an erase-line escape, but never a newline. TRecording::Run closes the module and the output and then returns, so nothing signals that recording has finished. For a run of three 0.1 s blocks, the last Progress calls probably fall inside the 200 ms window, and the final line is lost.

My fix is to always format the line and keep it in a member, with a flag recording whether it was drawn. The throttle then decides only whether to draw now. I'll move the printing into a DrawProgress helper. I'll also add a Done call to the reporter interface, which Run makes after output.Close(). Done redraws the pending line if it was not drawn, then writes a newline if a line is showing and clears ProgressShown. Done is a no-op when not interactive, so redirected or quiet runs stay silent. LineDrawn starts true, so a run with no progress prints no stray newline. Because Done is pure virtual, any other reporter implementations, such as test doubles, will need a Done too, and that still needs checking.

The test needs a real terminal, because interactivity is decided from stderr. I'll open a pty, spawn the recorder with stdout going to /dev/null and stderr going to the pty's slave, and read the master until EIO. It should check that the text contains "блоков 3, 00:00:00, мВ: " followed by the expected value, and that the same run with --quiet prints nothing at all.